Reading a record file back gives the rate fit, the points and the start time, but nothing about when the module was stopped, started or reset. Those events are written in the rows' notes, and some sit on rows with no offset at all, so today they are lost on reading. Anything that wants to show or reason about a record's history has to parse the file again. Reading a record should also give the module's Stops, Starts and Resets in the record's order, each with its PC time and module time where the row has them.

Today `rowOf` reads the Note column only to set `startsSegment` and `stopped`, and to let a row with no offset through, then lets it go. `Row` does not keep the note, and the PC seconds are parsed only after the check for an empty OffsetMs field. A row with no offset but a note returns early, without its PC time. In `readRecordFile`, a well-formed row only sets `startUtc` if it is still empty. So the events I need are either dropped or never parsed.

I'll give `Row` the note and an optional `pcSeconds`. I'll move the PcSeconds parse above the empty-offset return so every well-formed row carries it. Offset rows behave as before, because `pc` is the same number, just read earlier. In the reading loop, every row without a fault goes to a collector with its PC seconds, module seconds, whether it is a point, and its note. At the end the collector's result goes into a new `marks` field on `RecordFile`, next to `rate`. The header already has a `RecordMarks` helper for deciding which notes count as Stop, Start or Reset. I'll keep that decision there rather than add more note tests to `rowOf`, which only needs `startsSegment` and `stopped` for the fit. Malformed rows add nothing, as they add nothing to the fit.

One thing needs a look. `row.note` is a `string_view` into the current line or the `unquoted` buffer, and both change on the next line. So `RecordMark` has to copy the text, not keep the view. Tests should pin down several cases. A record with stop, start and reset notes gives marks in file order. A note-only row with no offset still gets its PC time. Malformed lines give no mark. The rate and points are unchanged from before.